Today each entry point passes its call name to the fault gate as a bare string. A typo, or a call added without being listed among the names HX_FAULTS items may name, still compiles. At run time that call then silently escapes fault injection. The set of gated calls and the names the entry points hand to the gate should not be able to drift apart. A misnamed or unregistered call should fail to build, so fault-injection coverage can be trusted.

Right now kGatedCalls is built from a brace list of literals. That registers the names HX_FAULTS items may name. Separately, enter() takes a const char* fn and forwards it straight to s.faults.on_call(fn). Nothing ties the two together. If someone writes "tellisGetDevceCount" in an entry point, or adds a new call without listing it, the gate still runs, but it gets a name that no fault item can meaningfully target. The tests would then probably show nothing wrong. The runtime's HX_GATE macro has the same shape with its own, longer list.

I want one array of names to be the single source. It should feed both the runtime registration and a compile-time check. So I'll make the names a constexpr array, kGatedCallNames, and build kGatedCalls from it. I'll also change enter() to take a hxcfg::ListedCall<kGatedCallNames> instead of a raw pointer. That type should only be constructible from literals found in the array, and its name() method goes to on_call.

A runtime assertion inside enter() would be the obvious alternative, but it only fires on the paths a test happens to exercise. A compile-time check catches every caller. Call sites that pass string literals should keep compiling unchanged. The runtime side moves its list into a header that HX_GATE can see, and the macro wraps its argument in a GatedCall too. A test should pin down that every listed name still reaches on_call. A negative-compile check should confirm that an unlisted name is rejected.